Dragging an .ini file from a file manager onto the editor does nothing useful today. On the window itself nothing happens. On a text field, the field probably takes the drag as text and pastes it in. People expect a dropped settings file to open just as File > Open would: same contents in the fields, same save folder.

Only one local file should be accepted. A drag of several files, or of a folder, should be refused without touching the open document.

Separately, the window caption should carry the build's version rather than a fixed "2.0".

The main window does not accept drops yet. The line edits on the pages keep Qt's default, so they accept any drag that carries text and insert it. A file URL dropped on txtExitFile would probably end up as text in that field, with no file loaded. I want a single local file dropped anywhere to go through the same open path as the menu. That path also sets the save folder to the file's folder.

The window needs setAcceptDrops. The fields that take text also need care. I could simply turn drops off on each line edit so the drag falls through to the window, but then plain text could no longer be dropped into a field. Instead, the application-wide event filter that the window already installs can take file drags from those fields, and ordinary text drags stay as they are. The check for "one local file" belongs in one place. It should reject two URLs, a folder, and a non-local URL. It should also reject a drag with no URL at all, which is what lets text drops through. I also want the open to happen once the drop event has returned rather than inside it, which is probably safer if opening raises a box. So the test has to process events before it checks anything.

The test writes a small ini file with exit-flag-filename set to dropped.now. The drop helper sends a drag-enter event and stops if it is refused, then sends the drop. The mime data carries text as well as URLs on purpose. If the drop on txtExitFile went to the line edit's own handling, the text would show up in the field and the check would fail.

The test should show that a drag of two copies of the URL and a drag of the folder are both refused, and that the field still reads ExitRC5.now. Then, for both the window and txtExitFile as targets, it should reset with cleanINI and refresh, drop the file, and compare three things: the model's text, the widget's text, and the form's saveFolder against the folder's absolute path.

The caption change touches the same test. The title now comes from the build version, so the hard-coded "QuenbyEditor 2.0" comparison becomes title() from the window fixture. The other caption and About tests need the same swap.